The xlsx reader keeps its own three-way style enum for how a cell's number should be read: plain number, date, or time. It mirrors the number-format kind that the format-code and built-in-format classifiers already return, so every lookup converts one to the other with a nested conditional. That duplication is noise and could drift out of step. The book's per-style answer should be the shared number-format kind itself, and date and time cells must read exactly as they do now.

Right now `XlsxBook` declares `enum class Style { Number, Date, Time }`, and `style(index)` returns it, falling back to `Style::Number` for an index outside `styles_`. In `readStyles`, every custom `numFmt` is classified with `FormatCodeKind`, which gives a `NumberKind`. That result is then mapped to a `Style` through a ternary chain. Each `xf` in `cellXfs` takes its style either from the custom map or from `BuiltInFormatKind(id)`, and the built-in result is mapped through the same chain. The two enums have the same three members and the same meaning, so the translation adds nothing.

I'll remove `Style` and store `NumberKind` directly. The header needs to include `number_format.h`, `styles_` becomes a `std::vector<NumberKind>`, `style()` returns `NumberKind` with `NumberKind::Number` as its fallback, and the `custom` map in `readStyles` holds `NumberKind`. That lets the `xf` branch shrink to a single push of either the custom entry or the built-in kind. Keeping `Style` and only factoring the conversion into a helper would leave two enums to maintain, which is worse. In the cell-reading switch, the case labels become `NumberKind::Number`, `Date` and `Time`. `Date` still adds `kDays1904` when `date1904()` is set, and `Time` still becomes `CellKind::Date` without the shift.

One thing to check: if `NumberKind` has more than these three members, the switch won't cover them all. I need to confirm that before relying on it. No other code should still use `XlsxBook::Style`. Tests should cover a custom date format, a custom time format, a built-in date id, an out-of-range style index, and the 1904 offset being applied to dates but not to times.